When Quillmere quits in the middle of runtime setup, it leaves its work behind. A half-finished download stays in the "Downloads" folder, and a half-unpacked Wine install stays hidden in the runtimes folder. Nothing ever removes them, so disk space leaks with every interrupted run. The next time setup opens, it should clear these leftovers. It must not touch anything a running download or install is still using, and it must leave alone anything it did not make. Separately, a full disk should be reported as a lack of free space in the folder, and errors raised when the file is closed must not go unnoticed.

Today `FileDownload` opens a buffered `QFile` named "Quillmere-download-" plus an upper-case UUID in the download folder. It writes each arriving piece with a single `write` call and compares the count returned. On a mismatch it stores `errorString()` and aborts. At the end it calls `close()` without looking at the result, so data that was still in Qt's buffer can fail to reach the disk and nobody notices. The wine installer builds its staging folder ".install-<UUID>" the same way. Both rely on scope guards and cleanup paths that only run if the process lives. A quit or crash strands the file or folder permanently, and because the names are random, nothing later recognises them.

I want one sweep per location that runs when setup starts. `Downloads::removeLeftovers(dataFolder)` covers "Downloads". `WineInstaller::removeLeftovers(runtimeFolder)` covers the runtimes folder. Both go through a shared helper that knows the naming scheme. A plain glob on the prefix is too loose. The sweep should match only the prefix followed by exactly an upper-case UUID and nothing more. It should expect a regular file for downloads and a real folder for staging. It must never follow a symlink, because a link named like staging could point at the user's data, and removing recursively through it would be a disaster. So the name generation moves into `Leftovers::temporaryName`, which lets the generator and the matcher agree on the format.

The hard part is work that is still alive. A second instance, or this one if the sweep runs late, must not delete a download in progress. I plan to have the creator take an `InUseMark` on the path right after making it, and have the sweep skip anything marked. For downloads the mark has to outlive `FileDownload` itself. The file is handed on to be checked and unpacked, so `DownloadedFile` carries a `shared_ptr` to the mark. If the file opens but the mark can't be held, the likely cause is that something removed the file underneath us. That is reported as "it was removed as soon as it was made" rather than with a stale `errorString()`. The installer holds its mark for the lifetime of the function, until the staging scope guard has removed the folder. I still need to confirm where the model calls both sweeps, probably when setup opens and off the UI thread, since the sweeps block.

For the write path, I'll open the file `Unbuffered` so every piece reaches the system as it arrives, and loop on short writes. A partial write followed by a refusal then leaves the real reason in `error()`. `saveFailure()` turns `ResourceError`, which Qt raises for a full disk, into a sentence naming the folder. Any other error keeps the generic `errorString()` form. After `close()`, an error that no write has already reported becomes the write error too. `m_writeError` therefore now holds the whole sentence, and `finish` passes it through unchanged. The class also needs to keep `m_folder` for that message.

Edge cases for the sweep: a marked leftover stays. A link with either name stays, and the file behind it survives. A file named like staging, or a folder named like a download, stays. A lower-case UUID stays, as does extra text after the UUID such as ".exe", and a non-UUID suffix.

The tests should pin down each of those rows against both sweeps, always checking that a file outside the data folder survives. The model's full install test should seed one stale staging folder and one stale partial download. After setup completes, the runtimes folder should hold only the installed bundle, and "Downloads" only the two finished archives.